The cepstra's matrix product is the one hot loop that skips the runtime SIMD dispatch used by the other recursions. It is a plain scalar routine, and it writes each output row back to memory for every term of the inner sum. As a result it gets only whatever vectorisation the baseline build allows, and it runs well below what the machine can do on AVX2 or AVX-512. I want it dispatched the same way as the lowpass and integrate paths. Its results must stay bit-identical across targets and across how many columns a call covers.

Today `project` computes out[k][f] as the sum over n of m[k][n] * e[n][f]. It zeroes the output row, then for each n loads the whole row back, adds w * en[f], and stores it. Each product is rounded and added in the order of n, starting from 0.0. Because columns are independent, any vectorisation over f leaves every column with the same bits. The comment relies on exactly that. But the loop is compiled once for the baseline, so at best it gets SSE2 on x86. Every n also makes a full read-modify-write pass over the output row, and for wide blocks that row does not fit in registers.

The file already has a way around this. `Lane<W>` supplies splat, load and store, and routines are templated on W and built once per target with a target attribute. The `TARGETS` table holds each target's entry points and `default_target()` picks one at runtime. The obvious step is to make the product one more entry in that table rather than add pragmas or a separate dispatch mechanism. Everything else (scalar, sse2, avx2, avx512) already follows that scheme, and the target choice stays in one place.

For the kernel, I keep the loop over k outermost. For each row I walk the columns in spans of PROJECT_VECTORS * W and hold that many accumulators in registers while n runs through `inner`. Each accumulator starts at zero, adds splat(mk[n]) * load(en + j*W) for n in ascending order, and is stored once at the end. The register blocking is where the gain comes from: the output is written once instead of `inner` times. I pick four vectors as a modest unroll that fits the register files of all the targets. The columns left after the last full span fall to a scalar loop, with the same zero start and the same order over n.

Bit-identity is the point I have to watch. Each lane does exactly what the scalar tail does: a multiply, rounded, then an add, rounded, in n order from 0.0. So the vector part and the tail agree, and the scalar target, which is W of 1, gives the same results as the avx512 one. One risk is that the compiler fuses the multiply and add into an FMA under the avx2 or avx512 attributes. Whether it may do that depends on the floating-point contraction settings in the build, which I still need to check. Since the lowpass and integrate kernels share the same concern, the build probably already prevents it, but I want to confirm that rather than assume.

In `py_project`, I get the target before releasing the GIL. `default_target()` returning a negative value means a Python error is already set, so I return nullptr. Then I call `TARGETS[target].project` inside the allow-threads block. The `Target` struct needs the new function pointer, and every row of the table needs its entry. The old free function goes away, and its comment moves to the templated kernel. Edge cases: zero columns skip both loops, and zero rows do nothing. Zero inner leaves the accumulators at zero, which matches the old behaviour of writing zeros.

A test should check that every available target produces byte-equal output on the same inputs. It should use column counts below one span, exactly one span, and a span plus a remainder, for every W, so that the tail and the vector path are both compared against a reference that sums in n order. It should also confirm that a single column gives the same bits as that column taken out of a wide call, and include the case of an empty inner dimension.